The command-table session test checks the checked state and the pressed toolbar state of each command at every step, but reverse play is missing from both tables. Play is listed only as a pressed toolbar button, not in the checked table. A regression that leaves the reverse-play button stuck pressed, fails to press it, or makes either playback menu item appear checked would pass unnoticed. Both playback commands should be held to the same per-step expectations as the trimming and marker commands, so their visible state is pinned for the whole session.

The test EveryCommandFollowsItsRulesThroughASession runs a fixed sequence of steps. After each step it walks two tables of rules. Each rule is an 11-character state string plus a command id and a display name. For every rule in kChecked it compares Act(rule.id)->isChecked() with whether that step's character is 'x'. For every rule in kPressed it picks a toolbar and compares IsPressed(rule.id) the same way. Today ID_MOVIE_PLAY appears only in kPressed, with ".......xx..". ID_MOVIE_REVERSE_PLAY appears in neither table, so the session never asserts anything about it.

I want both playback commands added to kChecked with an all-dots string. That means their menu actions must never show as checked, even while playback is running. "Playing" is shown by the pressed toolbar button, not by a checkmark, and the test should say so explicitly. Reverse play also goes into kPressed with "........x..": pressed at the ninth step only, the index-8 step, where Play is also expected pressed. Before I commit to that string I need to confirm what the existing session does at that step. Then I can check that the expectation matches the intended behaviour rather than whatever the code happens to do now. The state strings keep their 11 columns, so no new session step is needed.

The toolbar lookup is the part that actually has to change. The ternary sends only ID_MOVIE_PLAY to MovieBar(), sends ID_MARKER_SET_ID to MarkerBar(), and sends everything else to TrimmingBar(). Adding reverse play to kPressed without touching this would query the trimming bar for a movie command and give a meaningless result. I could add a third arm to the ternary, but that makes the nested conditional harder to read. Instead I compute a local boolean, movie, that is true for either playback id, and use it as the first condition. The marker and trimming arms stay as they are. An explicit map from id to bar is the other option, but with three bars that is more machinery than the loop needs.

One edge case is that the checked and pressed assertions are independent. A checkable playback action that mirrors its button would now fail the all-dots rule. That is the point: it pins the decision that playback menu items are plain actions. The other edge case is the step where Play and Reverse play are both expected pressed. That overlap is deliberate in the table, so I should not "fix" it to be mutually exclusive without first checking the step's behaviour.

While editing the file I also wrap three EXPECT_EQ calls whose streamed messages run past the line limit. Two are inside the session lambdas ("hiding keeps preview" and "preview ends with the areas"). One is in ModeChangeAsksBeforeClearingTheAreas ("preview needs the areas"). This is purely formatting, and the assertions and messages stay identical.

The rest of the change, the status message after saving markers or exporting coordinates, lives in the trimming commands and needs no assertion here. What this test must pin down is the state of each playback command at every step: never checked in the menu, Play pressed at the two steps marked in its string, and Reverse play pressed only at its single marked step. Each is read from the movie toolbar.